The message writer needs a typed way to name the export formats whose numbers the settings keep as the format last used per database type (items 61, 62, 63). Today code would have to handle bare numbers. Number 5 means different things in mail and newsgroup databases, and the type has to allow both names.

This header holds typed views of stored values, such as CodeType for COD:TYPE. It has nothing yet for the export format numbers that settings items 61, 62 and 63 remember per database type. The export side is arriving now, with a benchmark that has each format export its own database out of a forum, a mail and a newsgroup database, so it needs those numbers as names. I'll add an enum over std::uint8_t with Tapcis, Eudora, GenericMail1, OzWin (shown as "OzWin II"), GenericMail2, UnixNews and DBase3. Each keeps its stored value so settings round-trip unchanged.

The awkward case is 5, which is "Generic Mail Type 2" in a mail database and "Unix News" in a newsgroup database. I'll give it two enumerators with the same value rather than a single name, because the call site knows which database it is in. A switch over the enum therefore can't list both. Two small constexpr converters, exportFormat and stored, keep the casts in one place. A test should pin down the values 1 to 6, GenericMail2 equal to UnixNews, and the round trip through both converters.